On the device tab, the "Update firmware" and "Update base" buttons do nothing when clicked. Once a device has been found, the user has no way to load new firmware or a new device database onto it from the main window. Clicking either button should send the matching image file to the connected device. Progress should show in the tab's progress bar, the outcome should be written to the device log, and success or failure should be reported in the usual message boxes.

The main window wires only btnFindDevice on the device tab. It goes through Guarded, which sends exceptions to the exception box, and the actual work lives in DeviceDiscovery::FindDeviceClick. That function is given a small view struct and the shared DeviceInfo. The upload buttons exist in the form but have no handlers. The serial transfer itself goes into a separate DeviceUploads unit. That unit picks the image file and baud rate from model, board, microcontroller and language, sends the image record by record, and maps each reply to a result. So the form should only connect the two buttons the same way, through Guarded, and forward to DeviceUploads::UpdateFirmwareClick and UpdateBaseClick. Each call passes the memo, the progress bar and the firmware-language combo as the view, plus DeviceInfo and the error and warning message lists for the message boxes.

Before each upload I call ApplyDeviceSettings. The user may have changed port or language settings since the search, and the upload should use the current values. The header needs the two new slot declarations. Keeping the handlers thin matches btnFindDeviceClick and keeps the transfer logic testable without the form.

Tests should drive a simulated Ruvo board found through a fake sysfs. Each outcome should be checked for its exact log line and message key: success, missing file, port held, retries exhausted, and no reply. This covers both firmware and database uploads. The test setup should pin the language to English so the message texts can be compared.